When a second copy starts, it hands its first argument and working directory to whatever process is listening on the single-instance socket. If that socket lives in a directory other users can write to, a process run by a different user can take the socket name first. The second copy then sends that user the file path and the directory it was started from, and treats the reply as a successful hand-over. A hand-over should only ever go to a copy run by the same user. Otherwise it should fail, and the other process should receive nothing.

Today `SingleInstance::tryHandOver` calls `connectToServer(socketPath())` and waits up to `timeoutMs`. If the connection comes up, it builds `handOverText(firstArg, cwd)` and writes either "A" or "F" followed by the UTF-8 text. Nothing checks who is on the other end. A successful connect is the only gate, so any listener on that path gets the argument and working directory.

I want the check to apply to the connected socket itself, after `waitForConnected` and before any bytes go out. The code suggests another option: look at the owner of the socket file with a stat before connecting. I don't want that. The file's owner is not necessarily the process that accepts, and the name can be swapped between the check and the connect. Asking the kernel for the peer's credentials on the open descriptor answers the real question. So I'll add a `peerIsSameUser` helper next to the existing code. It probably reads the peer uid from the descriptor and compares it with our effective uid. How that query is done on each platform this builds for still needs a look. On a mismatch I call `sock.abort()` rather than a graceful close, so nothing still queued gets flushed, and then return false like the other failure paths.

The test needs a real process run by a different user. So it only runs as root and skips otherwise. It makes the temporary directory writable by others so an unprivileged child can bind there. It forks a child that drops to uid and gid 65534, binds the socket path, chmods it 0777 and listens. The child polls for a connection. If it reads any bytes, it writes them to a "received" file, then acknowledges with "1". The parent waits until the socket exists and is writable by others, so it never connects before the child has chmodded the path.

The test must pin down three things. `tryHandOver` returns false within its 2000 ms limit. The child exits normally with status 0, which shows it really accepted a connection and did not bail out during setup. The "received" file never appears, which shows not a single byte reached the other user's process. I reap the child with non-blocking `waitpid` inside a retry loop, so a slow child can't hang the test.